When arcpack writes its archive, an existing file or folder at the output name, or a folder that cannot take the new file, is not covered by tests the way the other tools now are. Arcpack should behave like them: it should report a clear failure, leave whatever was there untouched, and leave no stray temporary files behind.

Today the arcpack test fixture's `leftovers()` helper looks for files starting with "a.pak.", the temporary names the packer used beside the target. The output writing is moving to a shared scheme, which the rastex test also expects. Under that scheme the picture takes its name only when complete, and no ".zt"-prefixed entries should remain. So arcpack's temporaries probably now start with ".zt" too, and the leftover check has to look for that prefix. Otherwise it would silently pass while stray files piled up.

Rather than writing one-off tests for each obstacle, I'll reuse the shared runner in testsupport/output_cases.h, as the rastex and mshex tests do. I'll give it the program name, the arguments "out.pak noise.bin", the output name, a setup that writes the input into the work folder, and the expected success status 0 with failure status {1}. The input is 100000 bytes from a seeded mt19937 (seed 7), so it won't compress away and the write is large enough to matter. The runner should cover names in the way and folders that refuse the file.